The floor and grid display lists are cached in file-level globals, so every drawer shares one cache. When two scenes are drawn, or drawing happens in different contexts, one drawer can replay a list that was recorded for another context. Each drawer should keep its own floor and grid lists so that what it draws never depends on other drawers.

Right now `listeSol` and `listeGrilles` are namespace-scope `ListeMemorisee` objects. `dessineSol` and `afficheGrilles` call `appelle` on them with a key (`CleSol`, `CleGrilles`) and a lambda that records the geometry. A display list belongs to the context that made it, and a `Dessinateur` draws one scene and lives no longer than it. Sharing the cache across drawers means that if another drawer uses a different context, it gets a list name that was recorded in a context that is not its own. Caching by key does not help, because the key describes the geometry and says nothing about the context. So I am moving ownership into the drawer: a `ListesFixes` struct holding both lists, reached through a `std::shared_ptr<ListesFixes>` member that is created lazily by `listesFixes()`.

I only forward-declare `ListesFixes` in the header and define it in this file, which keeps `ListeMemorisee` out of the header. The pointer is a `shared_ptr` rather than a `unique_ptr` because the type is incomplete in the header. Copying a drawer would share the lists, which is probably acceptable, though I need to check whether drawers are ever copied. Creating the lists lazily means a drawer that never draws the floor or the grids allocates nothing. Whether the lists get freed in the right context when the drawer is destroyed depends on `ListeMemorisee`'s destructor and still needs a look. A test should check that two drawers each record their own floor list, and that a single drawer reuses its list while the key stays the same.